Under Wine, the property list (the player info list, for example) repaints slowly. Each cell it paints through custom draw asks the list view again for the row's bounds and the name column's width. Each question is a message sent to the control's own window, and Wine turns each of those into a round trip to the window server. A single paint pays this once per cell. Painting should stop paying per cell for values that do not change within a paint or a row, and the cells must look exactly the same as they do now.

Today OnCustomDraw returns CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint. It does all of its real work at the subitem stage. There, for every cell, it calls SendMessageW on m_hWnd twice: LVM_GETITEMRECT with LVIR_BOUNDS for the row, and LVM_GETCOLUMNWIDTH for column 0. Both messages go through the window procedure, which first looks this object up, and under Wine that lookup is a server round trip. Yet within one paint the name column's width does not change, and a row's bounds are the same for both of its cells.

So I ask each value once, at the earliest stage it is fixed. I read the column width at CDDS_PREPAINT and the row's bounds at CDDS_ITEMPREPAINT, using dwItemSpec. I keep both in members, m_paintNameWidth and m_paintRowBounds, and the subitem stage reads them from there. I also send these questions through a small AskList helper that calls DefaultProc directly instead of SendMessageW, which skips the lookup completely. That helper is only sound because none of our own handlers answers these two messages; that is worth checking once more. I could cache the width across paints, but that risks going stale when the user drags the column divider. Asking once per paint is cheap and always correct.

The header needs the two members and the helper's declaration. The parent window should hand its list's WM_NOTIFY straight to the control instead of reflecting it, which cuts one more round trip per notification. A test should capture the painted pixels of group and item rows and check them against the paint rules: grid colour, and the split at the name column's width. That pins down that the cached values give the same output as before.